The renderer starts one render process per usable core unless told otherwise. Yet each process can now render several frames at once on its own, so that default wastes work and memory, and the user has no way to set per-process concurrency. Users also cannot say where the video goes: it always lands as DIR/<scene name>.<format>. They cannot trade x264 speed against file size for an mp4, and they cannot ask the tool which release it is. What is wanted: a single process by default, with its frame concurrency adjustable; a chosen video path whose extension implies the format; an mp4 preset choice; and a `--version` flag.

Today `RunOrThrow` seeds `request.jobs` from `DefaultJobs()`, which clamps `UsableCores()` into 1..`kMaxJobs`. The `--jobs` help text then prints that number. Parallelism across frames therefore comes only from forking processes. The host side now has a render queue that runs frames on several render threads inside one process, each thread with its own pixel pool. Several processes, each loading the module and each wanting every core, compete with that queue rather than helping it. So I want the process count to default to 1 and a new `--render-threads` option to control how many frames one process renders at once. `DefaultJobs` goes away. The help for `--jobs` becomes a plain "default 1". That default probably has to live in `RenderRequest` itself now that the CLI no longer assigns it, so I need to check that struct. The `--render-threads` help still quotes `UsableCores()` so users can see what "the cores each process has" means on their machine. I also need to check whether `kMaxJobs` is still used anywhere after this. If not, it should go or be used to bound `--jobs`.

For the video path I add `--video-file` into a local string and copy it into `request.video_file` only when it is non-empty, just as the other optional fields are handled. I keep the consistency checks out of the CLI. The render job resolves the format from the extension case-insensitively. It refuses a directory, refuses the option combined with `--video none`, and refuses an extension that disagrees with `--video` or names no format when `--video` is absent. Doing this in the job keeps one place that knows the format names. The help text only has to say that the extension picks the format unless `--video` is given.

`--video-preset` writes straight into `request.video_preset`. I am not adding a membership check here. Where the preset reaches ffmpeg, and what happens with an unknown name, still needs a look in the encoder code.

For `--version` I use CLI11's `set_version_flag` with the string "ravelline-render " followed by `RAVELLINE_VERSION`. The build has to define that macro for this target, so I need to check the build files. CLI11 signals a version request with its own exception. Catching `CallForHelp` would let it fall into the `ParseError` branch and be reported as an error. Catching the common base, `CLI::Success`, covers help and version alike, and `app.exit(e)` prints and returns success for both.

Tests should pin these points. `--version` prints the version line and exits zero. With no `--jobs`, the request carries one job. `--video-file out.gif` reaches the request unchanged and gives gif. A `.mov` name with `--video mp4`, an extensionless name without `--video`, and `--video-file` together with `--video none` each fail with an input error that names the option. `--help` still exits cleanly.